Today the client dataset reader can accept packets that the dataset itself would then reject. One case is a field value wider than the field's declared size. Another is two fields whose names differ only in case. Such packets should be refused at load time with a clear error naming the problem, not loaded into a dataset that can't hold them.

The test CorruptAndTruncatedPacketsGiveClearErrors already drives a table of mutated packets through the loader. Each entry expects an error message containing a given phrase: historic binary layout, bad values, unknown field types. I want two more entries. In the first, Nome's value "X" is replaced by 1000 'x' characters. Nome is declared 30 wide, so the message should say the value "is 1000 characters long; field 'Nome' holds at most 30". In the second, the attrname of Descricao is renamed to "NOME". That collides with Nome when case is ignored, so the message should include "Duplicate field name 'NOME'", matching the dataset's own duplicate check.

The parser probably needs two checks. One compares each string value's length against the field's size before assigning it. The other rejects field definitions whose names are equal ignoring case. The exact loader code still needs a look. The test pins down the wording, including the actual length, the limit and the field name, so users see which field failed.